The toolbar and palette buttons can only be used with the mouse. Tab never reaches them, Space and Enter do nothing, and there is no visible sign of which button has focus. A screen reader gets nothing useful either. A text button should be announced by its caption, and its hover text plus the colour it shows should be available as its description. An image-only button should be named by its hover text. A method button in a radio group should be reported as a radio button, and the reader should be told when it becomes checked. Keyboard and screen-reader users currently cannot operate the colour tools at all.

Right now RvButton only reacts to mouse input. mouseDown inverts the button, repaints and sends BUTTON_DOWN, and mouseUp does the rest. setState sets `inverted` and repaints. setButtonColor sets the background, but nothing records which colour the button was given. paint draws the border and the image, if there is one, with no focus indication. The Component base class is gaining focus-policy hooks and accessibility hooks, and ColorPal and ColorSlider are getting the same treatment. This button is the piece still missing.

I'll make the keyboard path run through the same code as the mouse. A new click() builds an Event targeting this button and calls mouseDown then mouseUp at (0, 0). keyDown calls click() for a KEY_PRESS of Space or ENTER with no modifiers, and accessiblePress calls it as well. Sending BUTTON_DOWN directly would skip the inversion and the mouseUp behaviour, and radio groups would drift out of sync. The button is reachable by Tab, but focusOnClick returns false so that a mouse click doesn't take the focus away from whatever had it. The focus mark is a black drawRect at (2, 2, w-5, h-5), drawn after the image so the image can't cover it.

For the accessible values: the role is RadioButton when `radio` is set, otherwise PushButton. The name is btitle for text buttons and the plain text of ToolTip (via ColorString::plainText) for image buttons. The description only applies to text buttons: the tooltip, followed by "#" and RvRender::ints2hex of the colour. This needs a new optional shownColor field set in setButtonColor, because the background alone doesn't tell me whether a colour was ever assigned. When the tooltip is empty, I avoid the leading space. Change notifications have to fire only on real transitions. setState compares before assigning, setButtonColor compares against shownColor, and mouseDown already only acts when the button was not inverted.

Tests should cover these points. Space and Enter with no modifiers send BUTTON_DOWN, and a shifted Space does not. Repeated setState(true) on a radio button raises checked-changed only once. The description reads as "tip #RRGGBB", or "#RRGGBB" when there is no tip, and is empty for image buttons. The focus ring appears only while the button has focus. A mouse click does not take focus.